Every UI backend (GTK, headless, and the others) has to remember on its own that its calls are only valid on the event loop's thread, and nothing enforces it today. A call from the wrong thread goes straight into the toolkit and fails in confusing ways, or just corrupts state. I want the shared UI interface to check once, in one place, that menu, icon, status-item, dialog and window calls come from the loop's thread. Backends should only supply the work itself, so no backend can skip the check or do it differently.

Right now `Ui` is a plain abstract interface. Each public call, such as `set_accessory_app`, `make_icon`, `create_menu`, `create_item`, both `append` overloads, `set_text`, `set_enabled`, `set_checked`, `set_menu_click_handler`, `create_status_item`, the dialog pickers, `set_app_menu`, `open_web_window` and `attach`, is a pure virtual that `Gtk` and `Headless` override publicly. The status-item operations (`status_set_menu`, `status_set_icon`, `status_set_tooltip`, `status_remove`) are protected overrides. So the caller reaches the backend with nothing in between. There is no common point where a rule can be applied to every call, such as "this must run on the loop's thread".

I'll use the non-virtual-interface pattern. In `Ui`, each public call becomes a concrete inline method. It first calls `on_loop_thread` with its own name, then forwards to a private virtual `do_` hook. The header needs `<thread>`, probably for comparing thread ids. I considered putting the check inside each backend method, since that is where the code already does its work. That would repeat the same line in every backend and leave room for one to forget it, which is exactly the problem. A decorator backend wrapping another `Ui` would also work, but it adds a layer and does nothing to stop someone using a bare backend. The hooks pattern makes the check impossible to bypass from outside.

In this file the work is almost entirely renaming. Each implementation gets a `do_` name, and the bodies stay as they are. In the header, the overrides move under `private` and lose `[[nodiscard]]`, because that now lives on the public wrappers, which are what callers use. The status hooks become `do_status_set_menu`, `do_status_set_icon`, `do_status_set_tooltip` and `do_status_remove`. `icon_file` stays public because tests use it. `Headless` gets the same renames. Any other backend still needs a look, as do tests that called these methods through a `Gtk&` or `Headless&` rather than through `Ui&`. Once the overrides are private, those calls must go through the base wrappers.

The destructor needs care. It loops `while (!statuses_.empty()) status_remove(...)`. After the rename, `status_remove` is no longer a `Gtk` member under that name, so I'll call `do_status_remove` directly. Calling the hook also avoids running a thread check during destruction, which may happen after the loop has wound down. In that case the check would only add noise or abort a teardown that is otherwise fine. Calling a `Gtk` member from `~Gtk` stays within `Gtk`'s own code, so it dispatches correctly.

Edge cases include the two `append` overloads. They share the name "append" in the check, and each forwards to its matching `do_append`, so overload resolution still picks the right hook. `make_icon` and `set_menu_click_handler` move their arguments through the wrapper to avoid extra copies. GTK signal callbacks such as `on_activate` and `check` run on the loop thread and call internal helpers like `drop_menu`, not the public wrappers, so they are unaffected.

Tests should pin down three things. A call on the loop's thread through `Ui&` still reaches the backend, which the headless op log can confirm. A call from another thread is caught by `on_loop_thread` in whatever way it reports, and the backend hook never runs. Destroying a `Gtk` with live status items still removes them all without tripping the check.